When a nested evaluation, executed text or a defined-function call starts from a caller whose temporary counter sits at the last slot of the first temporary series, the child's counter lands in the gap between the two series. The next temporary request then fails with a domain error. Nested entries should continue into the second series, as ordinary allocation already does.

Today `nextTemp` computes `cx.temp + 1`. It jumps to `kSecondSeriesTemp` when that value equals `kLastFirstSeriesTemp + 1`, and it returns `kDomainError` for anything in the gap or beyond `kLastTemp`. The entry points work differently. `nested`, `executeText` and `callDefined` each seed the child with a plain `cx.temp + 1`, with no wrap. If the caller is at `kLastFirstSeriesTemp`, the child starts inside the gap. Its first `nextTemp` computes a value that is still in the gap and fails, even though slots in the second series are free.

I'll factor the increment-with-wrap into one function, `followingTemp`, and declare it in the header next to `nextTemp`. `nextTemp` uses it and keeps only the `kLastTemp` bound check. All three entry points seed their child with it. Clamping inside `nextTemp` alone would also fix the failure, but it would leave two different ideas of "next" in the code. A test should call a function from a context at `kLastFirstSeriesTemp`, check that the child's temporaries come from the second series, and check that running past `kLastTemp` still gives a domain error.